The trainer window's public interface carries conveniences that only the tests use: reading the written focus order, the marked field and the field names, and dropping a digit on a named field. These should move out of the window class, and the tests should drive the window exactly as before.

In this file, `nextField` walks `window->focusOrder()` to find the first empty field, and `boxFigures` takes the first entry of `trainer->focusOrder()` and calls `trainer->dropOnField` with a wrong digit. The other test files use the same member calls, plus `markedField()` and `fieldNames()`. The production class exposes these only so the tests can reach them, which ties its header to test needs. I would rather have free helpers in the test support code that take the window as their first argument. Wrapping them in a friend or a test subclass would keep the coupling in place.

The helpers must return the same order and take the same drop path as the current members. Otherwise `nextField`, the wrong-digit drops and the focus-order comparisons in the estimate tests would quietly change meaning. That matters most for the estimate boxes, which come first in the order. Every call site in the test files has to switch. The members can probably then leave `TrainerWindow`, but I still need to check that no production code calls them. The existing tests already pin the behaviour down: the `Ueberschlag` boxes lead the order, a wrong digit counts one error, and a freshly dealt problem shows every field empty.